The program speaks only Korean today: the window's texts and button labels, and the texts the command line prints for a person, are Korean whatever the user's system language is. English-speaking users need English texts. The language should follow the system's language by default. Users should be able to override it with `--lang ko` or `--lang en` on every front end.

This header declares the platform helpers: the OS family detection and the application name taken from the executable path. Nothing here says which language a person reads, so every front end has no language to pick. The Qt build installs Korean button texts unconditionally, and the console prints message text as is. I want one function, SystemLanguage, declared next to DetectOsFamily. It returns the Language type from protocol/text_catalog.h, so the header now includes that file. On POSIX it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and hands them to LanguageFromEnvironment. On Windows it should use the user's UI language.

I keep the parsing rules in the catalog and out of the platform file, because they are pure and can be tested there. A test should pin down the order of precedence and what happens when a variable is unset versus set but empty. The callers still have to change. WinMain gets --lang parsing that falls back to SystemLanguage and rejects a value that is neither ko nor en. The Qt main gets a lang option. The console uses Translate on its messages and passes the language to SettingsLines, while JSON output stays in English.